The fuzz harness's fake serial port returns instantly without advancing the virtual clock, so the final timing check (under 60 seconds) is loose and says nothing real. Reads should cost time the way a real port does, and the harness should check that a run of exchanges stays within the protocol's actual timing bound, not an arbitrary minute.

Today the fake port's read returns 0 immediately once the input bytes run out, and returns data with no passage of time either. The virtual clock only moves through whatever waits the code under test does itself, so the closing check that elapsed time is under 60000 ms is almost meaningless. I want reads to sleep on dornick::clock(): 1 + length ms when nothing arrives (a read that times out waits roughly one ms per requested byte) and 1 ms when bytes arrive. Exhausted input becomes the same as an empty chunk, so it goes through the same sleep path rather than a separate early return.

With time modelled, the bound can be precise: at most five exchanges, each within ExchangeTimeBoundMs(kFrameBufferSize), plus 5 ms of slack. That helper probably has to exist or be exposed next to the protocol's timeout logic; I need to confirm its name and that it covers the largest reply. The test should fail if any wait loop outruns that bound.